When the communication setup dialog is closed while a connection test is still running, the check keeps going through the other speeds on its own thread and keeps holding the port. The program's own link then cannot open it. Closing the dialog should end the test quickly and free the port first.

Today the test panel starts the check on a QThread, and nothing can interrupt it. If the dialog closes, the only existing test just confirms that destroying the panel mid-test is harmless. The check still runs through SearchOtherSpeeds and, for MIDI, the program request. So the port or devices stay busy well after the dialog is gone, exactly when the engine wants them. I'll give the panel a shared atomic stop flag and hand it to CConnectionCheck. The check reads it between speeds and before extra exchanges, so it ends after at most the exchange in progress. The panel's StopAndWait raises the flag and runs a local QEventLoop until testFinished. That loop excludes user input, so the dialog keeps painting without accepting clicks. Joining the thread directly would freeze the GUI and could deadlock with the queued signals the relay emits.

The flag needs shared ownership because the thread can outlive the panel. StopAndWait returns at once when no check is running. CCommSetupDlg overrides done(), so OK, Cancel and the window's close all pass through it. A test should start a check on a silent pty with long waits, wait until at least three lines appear, then call reject(). It should then check that the panel is not running, that RunningChecks is zero, and that there are at most five lines, with the fifth, if present, reading "FAIL other speeds — the check was ended". The old harmlessness test stays, renamed to destroyingThePanelDuringATestIsHarmless.